The CLI gives poor answers for two kinds of bad input. A return file that is too short or has an odd length only says "Invalid file format", which does not name the file and can be mistaken for a wrong tax file number. `estimate /dev/zero` reports "larger than 64 MB", and a FIFO passed as input would hang the program. Bad files should be refused quickly, and the message should say what is wrong and which file it is.

At the moment ReadWholeFile opens with a blocking open and checks the size limit before reading only for regular files. Devices and pipes are read until they pass the limit, so /dev/zero ends with "larger than". A FIFO with no writer blocks inside open and never gets that far. I would rather refuse anything that is not a plain file. That means opening with O_NONBLOCK, then using fstat and failing with "Cannot read PATH: not a regular file" when S_ISREG is false. A folder goes down the same path. The read loop's limit check stays, because a file can grow while it is being read.

On the return side, every save writes whole 8-byte blocks and at least the banner, so OpenReturnFile can reject lengths that are too short or not a multiple of 8 before it tries to decipher. The message then names the file, and damaged is set so the backup gets offered. The CLI tests need new expected strings, and the return-file tests should cover empty, short, 8, 48, one byte past a good save, and a large odd length. The safe-file tests should cover /dev/zero, a FIFO and a directory, and check that content is left untouched.